A record search that reaches a disk which stops answering freezes the whole program. This happens, for example, with a mapped network share whose server went silent. The window stops painting and ignores input for as long as the disk hangs, and the other disks' records never show up. I want the window to stay responsive while the search is waiting on a disk. A silent disk should hold the search only for a bounded time. The search should then name that disk as not answering and still list the records found on the other disks. Cancel in the busy box should stop the search at once.

Today `CViewRecord::OnBtnClickedSerchRecord` runs the search inline on the window's thread. It walks every checked channel in the camera tree and calls `storage->SearchChannelRecord` once per search type. It fills rows from each answer and collects the storage's root errors, cut flag and other-disk notes into a `SEARCH_GAPS`. No code on this path limits how long a call takes. If the directory listing or a file stat blocks on a hung volume, the event loop blocks with it. Nothing paints, Cancel cannot be pressed, and disks that answer are never reached.

The fix has two parts. First, the disk work moves off the window's thread. The page builds a job with the storage, the time range, the types and the channel names. A search thread runs it, and the page shows a `ChaseDialog` with a Cancel button and runs it modally until the thread signals that it ended. Cancel calls `m_searchThread.Stop()` through a direct connection, so it takes effect even while the worker is blocked. Second, each disk access gets a bound through `VolumeCall`. Listing a record name's files uses `kDefaultBoundMs`. So does reading file sizes, which I group by the disk's Records folder, three path levels up, so one silent disk costs one wait and not one per file. A disk that misses the bound becomes a root error with `NoAnswer` set. `DescribeRootError` then reports it as "Disk D: the folder … does not answer." without touching the folder again.

Moving the search onto a thread alone would keep the window responsive, but a silent disk would still hold every other disk's results. Putting only a timeout on the storage call would keep the window frozen for the whole bound. Both parts are needed. `SearchChannelRecord` also takes a stop callback, so a cancel in the middle of a disk wait returns promptly. A stopped search keeps the rows it already had, and `ShowSearchOutcome` gets a `stopped` flag to explain that the list is partial. When no channel is ticked, the page returns early with its usual hint and starts no thread.

Edge cases come next. A silent disk may be only mapped to a letter, or it may be one of the disks chosen for records. The search must end within the bound in both cases, and it must end quickly if the user cancels. Worker threads stuck in a volume call may outlive the search. Teardown therefore has to wait until `VolumeCall::CallsOut()` drops to zero before releasing storage and unmounting.

The test needs a disk that really stops answering. A bindfs FUSE view paused with SIGSTOP does that, which requires root, /dev/fuse and bindfs, so the test skips without them. Drive D maps the view and E is a real directory holding one record. The test has one variant where only D is mapped and one where D is also in the chosen disks, each with and without a cancel after 500 ms. A watchdog thread sends SIGCONT after a bound whatever happens. If the old blocking code is still in place, the test then fails instead of hanging forever.

The test pins down these outcomes. A 20 ms timer calls `update()` on the page, and the longest gap between ticks must stay under `Bound(2000)`. At least 10 paint events must arrive during the search. Without a cancel, the search must take at least `kDefaultBoundMs` minus 100 ms and less than that plus `Bound(10000)`. It must list exactly E's record, with the not-answering note for D and no "no record" label. With a cancel, the search must end within 500 ms plus `Bound(4000)`, and the note must start with "The search was stopped".